Several cutter window test fixtures each spell out the same lookups: click a named button, find the section list, cast its model to the section model and reach the cut document. Each copy duplicates the cast chains. These should live in one shared test helper so fixtures stay short and agree with each other.

This fixture reaches the cutter window's internals by hand. It clicks a button with QTest::mouseClick on ctl<QPushButton>, finds the QTreeView named "sectionList", static_casts its model to CutSectionModel, and asks that model for its CutDocument. Another cutter test carries the same four helpers word for word. The player and joiner tests are already moving their file-list casts into a shared probe. So I'll put these cutter lookups in a CutterProbe header next to WindowProbe and turn the fixture methods into one-line forwards to sectionList, sectionModel and cutDocument. The generic clickButton goes into WindowProbe, since any window needs it.

Typing clickButton as QAbstractButton rather than QPushButton is a small widening: it still finds the same push buttons and also covers tool buttons. It still depends on a name that is really a button. The fixture keeps bar() and playback() as before. The existing tests that use these helpers should keep passing unchanged. That is the check that the forwards behave exactly like the inline code.